The help window that opens the user guide can end up partly off the screen. Its size is capped against the screen's available area, but the window is never placed, and the title bar and borders are not counted. On a small screen, or one with a taskbar at the top, the title bar can be hidden or the window can spill past the edge. The whole framed window should open inside the available screen area, centred and at a sensible size, on any screen, the primary one included.

Today `ShowHelp` creates the viewer once. When the owner has a screen, it shrinks the viewer to at most three quarters of the available width and the available height less 80. After that it only shows the window. Nothing sets the position, so the window manager decides where it goes, and the frame is ignored. Also, when there is no owner, no screen is looked at at all. The cause is clear: the sizing works on the client area only, and the window never gets a position.

I'll pull the geometry into a pure function that is easy to test, `HelpWindowGeometry(wanted, room, frame)`. It takes the frame margins off the room and caps the size at three quarters of the inner width and the inner height less 80. It also bounds the size by the inner size and keeps it at least 1×1. Then it centres the rect and clamps its left and top so that rounding can never push it out. The frame size only becomes known once the window is shown. So on first creation I set the geometry with empty margins, show the window, read `frameGeometry()` against `geometry()` to get the margins, and if they are non-null I apply the geometry again. With no owner I fall back to `QGuiApplication::primaryScreen()`. Placement only happens when the window is created, so a window the user has moved keeps its place when help is asked for again while it is still open.

The tests need to check that the framed rect lies inside the room for several cases: a large screen, a 1024×768 screen, a taskbar offset at the top, an oversize request, and a second screen at x 1600. The size must never exceed what was wanted, and the width must stay within three quarters of the inner width. With room to spare, the height should stay at least 400. With empty margins and plenty of room, the wanted size should come back unchanged. The existing help test should also assert that the shown window's frame fits its screen's available geometry.